Some generated faces end up with eyebrows that are paler than the skin around them, which no real face has. It happens in three cases: a dark-skinned face with fair or greying brows, a fair-haired woman, and a woman whose brows come out thin and fair. The brows should stay darker than the skin next to them across the whole range of skin tones, hair colours and genders, and over random generation. Pale brows on a darker surround look painted on and break the faces' realism. Human brows are usually a little darker than the hair.

Right now the "Skin tone" delta darkens only bare skin and the iris. Its texture function scales kSkinToneChange by bareSkin(p) alone, so as a face darkens, the brow hairs keep their colour. Fair or greyed brows then read as paler than the skin around them. The "Hair colour" delta applies kMeanHairColour to hair(p) + browHairs(p), so the brows move exactly as far as the hair. A fair-haired face therefore gets brows just as fair, and on a woman those came out paler than her skin.

I'll fix both in the colour deltas, not by clamping the painted result. A clamp would hide the relationship and could break the linearity the deltas depend on. Skin tone will also deepen the brow hairs by kSkinToneOnBrows, set to 0.5. That is half as much as the skin, so darker faces keep brows darker than their skin and the skin tone does not overwhelm the brows' own colour. Hair colour will move the brows by kBrowsFollowHair, set to 0.7, of the hair's amount. Brows then sit a little darker than fair hair, as people's do. The iris term of the skin tone delta and the separate greying weight, kBrowsGreying, stay as they are.

The skin-only changes don't reach the woman with thin, fair brows; that case sits in the statistics. Another file handles it. The gender direction makes the brows thinner by less and fairer by more (thickness from -0.5 to -0.4, darkness from -0.1 to -0.2), so a woman's brows are not fair only by being thin. The individual covariance gets smaller variances for "Brow thickness" and "Brow darkness", 0.05 each, because those vary mostly between the sexes, and the common share let the thinnest, fairest draws drop below the skin. Changing how far the brows follow the hair also alters the range that the brow darkness slider and the hair slider reach. The existing test comment that records those measured ratios will need its numbers re-measured, not guessed.

The tests should sample columns across each brow. For each column they take the densest texel, the soft edges and the nearest bare skin above and below. They then check that brow brightness stays below skin brightness at the extremes: darkest skin tone, fairest hair, greyest age, the feminine end, and random faces. The frontAt helper moves earlier in the test file so that the brow column sampling can use it. Edge texels matter most, because there the sparse hairs blend with the skin and paleness shows first.